After a sanitize, the app always says "Sanitized: metadata, embedded files and scripts removed." and shows a dialog that only says "Sanitization completed." It says this whether or not the document held any of those things. A user who reads "scripts removed" trusts the file, so the message should name only what was actually found and removed, and should say plainly when nothing was there. In the same way, applying a secure redaction rebuilds the document and quietly drops document-level content such as attachments, metadata or scripts. The redaction dialog should tell the user what the document lost besides the page.

Right now `App::sanitize` calls `sanitize_pdf(*work, true, true, true, false)` and then sets a fixed status line listing metadata, embedded files and scripts as removed. After that it shows a fixed "Sanitization completed." box. `App::apply_redactions` calls `secure_redact_raster` and then adds one fixed sentence about the flattened page and the discarded content stream. Neither command knows what the backend actually did, because both backend calls return void. The messages are claims, not reports. The backend is gaining return values for this: `sanitize_pdf` will return a `SanitizeReport` with `empty()` and `summary()`, and `secure_redact_raster` will return a `RedactionReport` whose `removed` field lists user-facing kind names. Both calls happen inside lambdas passed to `session_.apply` / the checkpointed apply, so I need to declare the report variables outside the busy scope and assign them by reference from inside the lambda.

For sanitize, I use the backend's `summary()` directly rather than building wording in the app. That keeps the counts and the phrasing, such as "4 attached files" or "an XFA form", in one place. When `report.empty()` is true, the status reads "Sanitized: no metadata, embedded files or scripts were found." and the box says the document held none of them to remove. Otherwise both the status and the box say "removed" followed by the summary. The failure path still sets its own status and shows the error box, so the report is only read on success.

For redaction, I need to join the `removed` strings into a readable sentence: comma-separated, with " and " before the last item. A single item stands alone. An empty list yields nothing, so the existing dialog text stays unchanged for plain documents. I put the joining in a small anonymous-namespace helper that returns either an empty string or the full "\n\nThe rebuilt document no longer holds the original's …." sentence. Appending it to the existing message then needs no branching at the call site. The order of the list comes from the backend, so the app doesn't sort it.

Tests should pin the exact strings. A plain metadata-only document should produce "Removed document metadata." in both the status and the box. A document with active content should list metadata, attachments, scripts and XFA together, and a second sanitize on the same document should report that nothing was found. A rich document redacted through the app should show the three-item sentence with the correct comma and "and" placement. The existing test that has no marks must still show its unchanged box.